Reading a large list of data folders is slow because each folder is read only after the previous one finishes. The list read should read several folders at once, so that big trees load faster. The log, the result lists and the list order must come out exactly as they do in a one-after-another read.

TReportXls::Cache() and TDaXls::Cache() each return a function-local static TXlsLookupCache. It holds the header column and key row of the last successful name look-up. As a plain static, every reader in the process shares and writes one instance. Once folders are read on worker threads, two reads of REPORT01.XLS or DA01.XLS in different folders would both write Col and Row with no ordering between them. I make each cache thread_local. The cache is only a hint for where to look first, so each thread keeping its own costs nothing in correctness. A mutex would serialise the hot look-up path. TResultsXls already takes its cache as a constructor argument, so passing a cache down would mean changing only what TReportXls and TDaXls pass it.

Other pieces go along with this. TXlsResultsReader declares through ReadsConcurrently() that it may be used from several threads. TBIFF5 should write StrTRUE/StrFALSE only when they differ, because those strings are shared by every document. Each thread's cache starts at zero, which has to stay a valid starting guess. A test should read the same tree with ReadThreads set to 0 and to 1 and get the same result lists and log. A thread-sanitizer run would probably catch any shared write I missed.